Scanning slows down on text with many range openers. Each time the scanner steps over a unit, the check for whether a range could open there walks every candidate range for that unit. For each one it works out again, from the range's definition, what kind of open text it has. Those facts never change after the library is loaded. I want this check to be cheaper per position, while deciding exactly as it does today which units stop the scan and which ranges are tried, in the same order.

Today `RangeOpeningAt` loops over `index->ranges.Candidates(c)` and sorts each candidate on the spot. A range with an `openWord` is decided by the previous word and its span. An open text of two or more units stops the scan if its first unit is a backslash or its second unit is 128 or above; otherwise it stops only when `units[q + 1]` equals that second unit. A single unit open text stops the scan if it has an anchor, operand, `notAfter`, tag, escape or non-ASCII unit. A plain single unit that differs from `c` is skipped. Which of these tests applies does not depend on the text being scanned, only on the definition and `c`, yet it is worked out at every step.

I will work the sorting out once in the `LibraryIndex`. For each unit below 128 it keeps a list of entries holding the definition, a shape (open word, second unit, stop, or one unit) and the second unit where one is needed. The loop then switches on the shape. The one-unit case falls through to the existing `$'` / `$"` sigil logic and what follows, unchanged. Ranges that the old code skipped because their single unit is not `c` can be left out of the list entirely. The list can end at the first stop entry, because nothing after a stop was ever reached.

The index builder must fill these lists in the same order as `Candidates(c)`. It must also keep the old priority, so that `openWord` is classified before open-text length. Indexing by `c` assumes `c` is below 128 at this point. I still need to check that the earlier code in the function guarantees this. Tests should confirm the same opening decisions as before for `<!--`-style openers, `q#`-style word openers, escaped and non-ASCII second units, and the `$'` sigil case.